The update server has two faults an operator would notice. First, a request whose target holds a NUL byte is cut short at that byte, so it can be answered as some other request, and the access log does not record what was really sent. Such requests should get a 400, and the log should keep every byte with the NUL made visible. Second, with no --digests given, the digest store is written beside the published tree. It should live in the user's state folder instead, and an old file of that kind should be read once and then left untouched.

This is about how the server behaves when an operator runs it. libmicrohttpd stops reading the target at a NUL byte. A request for "/web/update.php?game=Al\0pha&platform=Linux" therefore probably reaches our handler as a shorter target and gets a real answer, and the log line holds the shortened text too. Both are wrong. The reply should be a refusal, and the log is where an operator looks to learn what a client actually sent. I need to get the full request length past the library's cut and compare it with what the handler sees. When they differ, the request is answered with 400, and the logger writes the whole target with the NUL shown as \x00 rather than the cut form.

The test for this sends three raw HTTP/1.0 requests through RawExchange. One has the NUL inside the query, one has it at the very end, and one has it inside the path. Each reply has to begin with "HTTP/1.1 400". After those, an ordinary fetch must still return 200, which shows the server is still serving normally. I wait for four log lines. Each refused request must appear as "GET <escaped target> HTTP/1.0" followed by 400, and the good request must appear with 200. A NUL at the end is the case most easily missed, because the cut target there is a complete, valid query.

The second part is the default location of the digest store. Earlier versions kept ROOT.digests beside the tree, so with root at temp/srv that is temp/srv.digests. Writing into the folder that holds the published tree is a bad default. I want the store under $XDG_STATE_HOME/kestrune-update-server, falling back to $HOME/.local/state/kestrune-update-server when XDG_STATE_HOME is unset. The file name comes from the root's absolute path run through EscapedPathName, with ".digests" added, so several roots never collide. An explicit --digests still wins. The test harness always passes one, so the test appends an empty --digests to mean "the server chooses". I need to check that the option parser treats an empty value that way and does not reject it.

Migration matters here. An operator upgrading would lose every cached digest if the old file were simply ignored. So while the new store has nothing of its own, the server reads the old file beside the root. Once the store exists, it stops reading it. It never rewrites or removes the old file, because an older binary may still depend on it.

The test pins this down with a real record. It builds the identity the way the store keys entries: st_dev, st_ino, st_size, then mtime and ctime in nanoseconds. Next come thirty-two 'a' digits and the canonical path, under the header "update-server digests 1". The first run must serve the 'a' digest, which shows the old file was adopted. The test then rewrites the old file with 'b' digits. The second run must still serve 'a', which shows the store now answers from its own file. The old file must still hold the 'b' contents afterwards, proving the server left it alone.

The test runs once for each home variable. Each pass clears XDG_STATE_HOME and restores HOME afterwards, checks that the store folder holds exactly one file with the escaped name, and resets the old file to 'a' for the next pass. At the end, temp must hold only home, srv, srv.digests and state, so nothing new was written beside the tree. The file also needs sys/stat.h, cstdlib, algorithm and the digest_store header for these checks.